Every paint of the chart's strokes rasterises each line's coverage from scratch, even when nothing has changed since the last frame. On a financial chart with moving averages, a plain repaint, such as an expose or a resize back to the same size, pays the full cost of recomputing coverage for thousands of points. When the lines, their colours, the bounds and the device transform are exactly what was drawn last time, the repaint should reuse that earlier work and give identical pixels. A line that differs in any way must still be drawn fresh. The cost of joints at slight turns should also come down where possible.

Today `ChartStrokeCoverage::paint` walks the bounds in bands of `bandWidth` columns and uses one scratch image, `m_band`. For each band it runs `rasterizeBand` and `composeBand` over every line, draws the touched rows with `drawImage`, then zeroes those rows so the next band starts clean. Nothing survives the call except the buffers' memory. So a repaint with the same input redoes all the cell accumulation and colour composition, and that work grows with the number of points.

To reuse a frame, I need to keep what it produced: one image per band, not a single scratch image. I'll hold a vector of bands, each with its image and the `top`/`bottom` rows it touched. `composeBand` then writes into the image it is given and no longer into a member. Painting splits into two steps. First, rasterise into the kept band images, but only if the input differs from the last drawn. Then always blit the non-empty bands. Clearing a band now happens just before it is reused, over its old `top..bottom` rows, and not after it is drawn. A band whose image has the wrong size is recreated and filled transparent. I considered caching one full-width image, but that would change how coverage is composed. Keeping the existing banding leaves `rasterizeBand` and `composeBand` nearly as they are.

The equality test is where mistakes would hide. `drawnAlready` has to compare the bounds, the device transform, the number of lines and points, and each line's `from`, `count`, `half` and `color`. For the points, `QPointF`'s own `==` is fuzzy, so nearly equal coordinates would pass. I'll use `memcmp` over the raw doubles, which asks for exactly the same bits. That is stricter than needed for -0 versus 0 or for NaNs with different payloads, but a needless redraw is harmless. Keeping the drawn points without a copy per frame is easy: swap `m_points` with `m_drawnPoints`. The previous frame's buffer then sits in `m_points`, which `begin()` probably clears while keeping its capacity. That should be checked. The lines are few, so copying them is cheap. The device pixel ratio is set on each band image at draw time, because the images may now outlive one call.

A few edge cases matter. When the number of bands changes, new entries get fresh images through the size check, and their `top`/`bottom` are set by the rasterising pass before anything is drawn. The early return for empty bounds clears `m_lines` and leaves the drawn state alone. That seems right, since a later identical frame can still reuse it. Memory rises from one band image to one per band across the width, which I accept for a chart-sized area.

Separately, at a slight turn `rasterizeBand` adds two edges, b+n→b+m and b−m→b−n. These run nearly along the same segment with the same direction. I'll replace them with a single edge between their averaged endpoints, b+(n−m)/2 to b+(m−n)/2, counted twice. To do that, `addEdge` gets a `weight` that scales `direction`, with a default of 1 so other callers stay the same. This halves the edge work at such joints. It is an approximation, so the existing tolerances for "sharp and slight turns" need to keep holding.

The tests should paint a line first and then the line under test. In one case the first line is the same zigzag, and the result must match a fresh draw. In the other it is the zigzag missing its last point, and the cache must not be taken. The benchmark should measure the averages both unchanged across frames and changed every frame, by toggling a colour bit, so that both the reuse and the fresh path are timed.